The tray icon sometimes shows up with no menu, or with an empty one. When the StatusNotifierWatcher appears, the item registers with it at once. At that point the dbusmenu object at /MenuBar may not be exported on the bus yet, so the host can query the menu before it exists. The item should wait until its menu actually answers on the bus before it announces itself to the watcher. The wait must be bounded, so the icon still registers if the menu never answers. Tearing down the tray during this wait must not crash or leak.

Today on_watcher_appeared calls RegisterStatusNotifierItem on the watcher as soon as the name appears. It passes our bus_name and the shared cancellable, and on_registered gets the result. Nothing checks whether the menu published at menu_path is reachable yet. The DbusmenuServer gets its connection and exports its object on a thread of its own, so that can happen after our registration reaches the watcher. A host that asks for the menu right away then finds nothing and probably never asks again.

The fix is to delay registration until the menu answers. I don't want to depend on internals of the menu library, so I'll probe it the way a host would. I'll call org.freedesktop.DBus.Properties.Get for com.canonical.dbusmenu "Version" on our own unique name at menu_path, with a 2000 ms timeout. A reply means the object is exported, and then I register. An error means I wait and try again. Polling is simple. There may be no signal I can rely on for when the export finishes, and I'd rather not assume one exists. The retries are capped by menu_tries at 50, spaced by menu_retry_ms at 20 ms. After the last failed try I register anyway, because an icon with a late menu is better than no icon.

Registration itself moves into register_item, which uses the stored bus instead of the connection argument. on_watcher_appeared becomes a one-line call to start probing at attempt 0. Each async call and each timeout carries a small heap struct holding the Impl pointer and the attempt count. In the call callback a unique_ptr owns that struct, so it is freed on every path. The timeout source frees its copy through its destroy notify, and retry_register only reads it.

Lifetime is the risky part. The pending call uses the cancellable. If the result is G_IO_ERROR_CANCELLED, the tray is gone, so the callback must return before touching self. A pending timeout is a different case, because cancelling does nothing to it. So I keep its id in a new retry_id member, and drop_bus removes the source and clears the id next to unwatching the name. retry_register zeroes retry_id before it starts the next probe, so drop_bus never removes a source that has already fired. I need to confirm that drop_bus, or whatever cancels the cancellable, runs before Impl is destroyed on every teardown path. Otherwise a call finishing with a non-cancel error could still reach a dead self.

Some edge cases. The watcher can vanish and reappear while probing. A second appearance would start a second probe chain and overwrite retry_id, which leaks one handle, and both chains might register. Registering twice is probably harmless for the watcher, but it's worth checking what on_registered does on a duplicate. If the bus itself fails, every probe fails, and after the last try we register anyway and on_registered reports any error as before.

For tests I'd want four cases. First, with a fake watcher, registration must arrive only after the menu object answers Get. Second, if the menu never exports, registration still happens once the tries run out. Third, destroying the tray mid-probe, whether during a call or during a retry timeout, must neither crash nor leak the attempt struct. Fourth, the normal path, where the menu is already up, should register after a single probe.